The open and save picture dialogs show each pattern twice when a filter description already names them in its own bracket. For example, "JPEG (*.jpeg;*.jpg)" appears with a second "(*.jpeg *.jpg)" bracket after it. Each entry should list its patterns only once, however the description separates them.

In the save dialog there is a second problem. If the user picks another file type, such as TGA instead of PNG, and types a name without an extension, the file still gets the request's default extension. It should get the extension of the chosen type.

Today QtNameFilters keeps a description unchanged only when it ends in exactly the bracket it would build itself: the patterns joined by single spaces. Otherwise it appends that bracket, because Qt reads a name filter's patterns from its last bracket pair. Our pipe filters often write the description as "JPEG (*.jpeg;*.jpg)", with semicolons. That text never matches "(*.jpeg *.jpg)", so the dialog shows "JPEG (*.jpeg;*.jpg) (*.jpeg *.jpg)". The exact-text comparison is too strict.

I don't want to loosen the text match by normalising separators in the string. I would rather parse the description's trailing bracket into a pattern list, splitting on semicolons and whitespace. If that list equals the real patterns, which probably come from SplitPatterns, I drop the description's bracket and always append the canonical one. This has two effects. Qt still finds the real patterns last, and a description whose bracket says something unrelated, like "JPEG (quality 90)", still keeps it and gets the real bracket after. Edge cases to handle:
- A description that doesn't end in ")" has no trailing bracket.
- A ")" with no "(" has no trailing bracket either.
- An empty pattern list never strips anything.
- A description that becomes empty after stripping yields just the bracket, with no leading space.

The comparison is order- and case-sensitive list equality, which suits filters we write ourselves.

For the save dialog, the default suffix comes from the request and never changes when the user switches the type combo. I'll connect to QFileDialog::filterSelected and set the default suffix from the chosen filter. To get that suffix, I need the extension of a name filter that has exactly one plain "*.ext" pattern. Several patterns give nothing, since there is no single answer. So does any wildcard, "?", "[" or a further dot in the extension, which rules out "*.*" and "*". When the chosen filter gives nothing, I fall back to the request's suffix rather than clearing it. Until the user touches the combo, the request's suffix stands as before. The lambda captures the dialog and the request by reference. That is fine because the dialog runs to completion inside SaveFile.

The header comments for QtNameFilters need rewording to describe the stripping. The suffix helper gets a declaration there too, so tests can reach it without a display.

The tests should pin down several cases:
- A semicolon-spelled bracket collapses to one space-separated bracket.
- A description with a single pattern, "PNG files (*.png)", comes out unchanged.
- The existing "quality 90" case still gets a second bracket.
- Every entry produced from the real picture dialog filter contains only one "(".
- For the suffix helper, "(*.PNG)" gives "PNG", keeping its case; a two-pattern filter, "(*.*)", "(*)" and a filter without a bracket all give an empty string.